When the program switches between the GDA94 and GDA2020 sides, only some texts follow. The menu entry, status prompts, GDA button tip and About box still name the wrong datum. Switching sides also throws away the previous points. Every text should name the datum in use, and previous points should be kept, each one bringing its own side back when picked.

Today the view has a private gdaName() that returns a const char*, and only the view's own datum fields use it. The frame's Transform menu, its status tips and the About box have no way to learn the side. setGda2020Side also calls clearPreviousPoints, so the history is lost on every switch. I am making gdaName() public and having it return a QString, so the frame can build its menu text and About dialog from it. The view will emit a signal whenever the side is set, both at initialUpdate and on each change, and the frame will rename its actions when it hears it. That means the three setField calls here in showOutputPoint and setTransformButtons need toStdString(), because setField apparently takes a std::string. Those are mechanical conversions, and the "AGD" branches stay as they are.

Keeping the previous points means selectPreviousPoint has to switch the side itself when it meets a "G94" or "G20" prefix. A test should check that picking a G20 entry while on GDA94 switches the side, and that the datum fields then read GDA2020. It should also check that the menu text keeps its accelerator after the rename.